The finance page ("Contas a pagar") defines its own copies of common colours: a caption gray, a lighter gray for paid bills, a success green, a dark gray for info text and a pale red for the delete button's background. The budgets, notes radar and caderneta pages each keep near-identical private copies of the same values. A shade tweak today means hunting through every page, and the copies already differ slightly in form. These pages should draw those colours from the shared application palette, so they look exactly as they do now and future changes happen in one place.

Right now the finance page's helper namespace, ufinanceiropg, declares kVerde as 0x0A8A3C, kCinza as 0x666666 and kCinzaPago as 0x999999. It also writes 0x333333 inline for the first info line in MontarPainel and 0xFFE2E2 inline for the background of the "Excluir conta" button. The page already uses the shared palette for other colours, including paleta::Azul, paleta::Vermelho and paleta::AzulPalido. So the local constants are leftovers rather than a deliberate split. The same pattern repeats in the budgets page (kCinzaOrc, kTextoOrc and a QColor kVerdeOrc), the radar page (kCinzaRadar, kVerdeRadar, kTextoRadar and an inline 0x555555), and the caderneta page (kVerde, kCinza, kCinzaEscuro).

The fix I want is to give each recurring role a name in the shared palette and have every page refer to it. The roles are caption or legend text, inactive text for paid rows, normal dark text, a softer gray for a label, success green, and pale red for destructive-button fills. I'd name them after what they mean rather than their hue: TextoLegenda, TextoInativo, Texto, TextoSuave, Verde and FundoVermelho. The palette header still needs a look to confirm which of these exist and to add the missing ones. Each must carry exactly the old hex value, so nothing changes on screen. In particular, Verde must be 0x0A8A3C, and FundoVermelho must be 0xFFE2E2.

The obvious alternative is to keep the per-page constants and just make their values agree. I reject it because it keeps the duplication that caused the drift in the first place. Hoisting one page's namespace constants into a common header is also worse, because the names describe a colour ("Cinza") instead of a use. I leave alone the radar page's kVerdeCartao and kAmbarNota, and the layout constants such as kAlturaCabecalho. Those are specific to one page, not shared roles.

There are a few type details to watch. NovoRotulo and PintarRotulo in this file take a raw colour value, while other call sites wrap values in CorRGB. The palette entries therefore need to be the same kind of unsigned RGB value that paleta::Azul and paleta::Vermelho already are, so both styles keep working. The ternary in MontarPainel pairs paleta::Texto with the literal 0x000000, so the two branches must still share a sensible common type. The budgets page previously built its green from a QColor literal, so those sites must now go through CorRGB. The OnCustomDrawItem handler for paid rows and the colouring of the situation column in Preencher are the most visible spots, and they must keep the same grays and green.

Outside this file, the budgets, radar and caderneta pages need the matching replacements, and their private constants go away. I should also grep the rest of the project for remaining 0x666666, 0x333333, 0x999999, 0x0A8A3C and 0xFFE2E2 literals, and for their QColor equivalents, since other pages probably carry the same copies.

This is essentially a visual refactor. The most useful test pins the palette entries to their exact former values, such as TextoLegenda equal to 0x666666 and FundoVermelho equal to 0xFFE2E2, so a later edit is a conscious decision. After that, I would open each affected page and compare it against the current look. That means the finance page's cards, paid and overdue rows, and debtor totals over their limit, plus the success and error messages.